The new pruned nearest-node search has a group-based pass. In that pass it needs the squared distances from one point to every node of a chosen set of node blocks. Today only a scalar path computes this. On AVX2 machines, the hot part of the pruned search therefore gets no vector speedup, while the full search does. I want an AVX2 version of that block computation, chosen the same way the existing AVX2 nearest-node search is chosen. It must give the same per-lane results as the plain path. Builds without AVX2 support must fall back to the plain path and still work.

This file holds the AVX2 nearest-node kernel. Under the #else branch it has stubs that forward to the plain search when AVX2 is not compiled in. The new block-squares routine takes a list of block indices into block-major node values. Each block is kNodeBlockWidth nodes wide, laid out dimension by dimension. For each listed block it writes kNodeBlockWidth squared distances to x. The AVX512 sibling and the plain version come from the shared block_squares header, so this file has to include that header and supply blockSquaresAvx2 in both branches. In the fallback branch it simply forwards to blockSquaresPlain.

In the vector branch, a block is kHalves vectors of kHalf floats. Handling one block at a time would leave just kHalves dependent accumulator chains. I group up to four blocks per pass, which keeps eight sums in flight and hides the add latency. The AVX512 side uses template instantiations for groups of eight, four, three, two and one blocks. Here I keep a runtime n, the number of blocks actually present in the group, and loop only over i < n. For unused slots I point base at list[b0] so no index past count is read, and those slots are never loaded from or stored. I keep separate sub, mul and add steps rather than fused multiply-add. That keeps the rounding of every lane identical to the plain difference-squared-summed order, so the pruned search agrees with the full one. I also use unaligned loads and stores, because block addresses come from arbitrary list entries. The stride is computed in size_t so large node counts cannot overflow int.

Tests should compare blockSquaresAvx2 bit for bit against blockSquaresPlain. They should cover counts 0 through 9, which exercises full groups and each partial group size, as well as unsorted and repeated block lists and several dimensions.